Opening a link in the browser or a folder in the file manager through the system opener hangs until the deadline and then reports failure. The browser keeps the launcher's output pipes open, so we wait on it. We should answer as soon as the opener itself exits, without killing what it started. If the opener really never answers, the user should see a clear message.

run_detached_launcher hands argv to run_process with a 15s deadline and a 64 KiB output cap. run_process loops while any output pipe is open or the child has not exited. A launcher like `gio open` starts a browser that inherits its stdout/stderr and its process group. The launcher exits at once, but the pipes stay open, so we sit until the deadline. Then the group is probably killed, and that takes the browser down with it. I don't want to close or redirect the launcher's own output, because its stderr is what launched() reports on failure. So I'll add a leave_descendants option: once the child exits, stop reading, keep whatever output was read, and neither wait for nor kill the group.

In launched(), a timed_out run currently falls through to the exit_code check and yields a confusing status, so I'll report it explicitly as the opener not answering. A test should run a shell that backgrounds a long sleep, echoes, and exits. It should check that run_process returns quickly with exit code 0, is not timed_out, and keeps the echoed output, and that the sleeper is still alive afterwards.